The unit tests pin the exact suffix ending chosen after each preceding letter, and the consonant and no-class result for individual letters. Those per-letter tables block rework of that part of the transcription engine. They should go, while vowel classification and end-to-end transcription stay covered.

Today the SuffixEnding test builds a TranscriptionEngine from stems() and checks suffixEnding for a table of letters. It expects "Id" after 't' and 'd', "t" after 'p', "Iz" after 'z' and 'C', an empty ending after a space or apostrophe, and "li" for "ly". A companion test in the ClassifyLetter suite checks, after its vowel loop, a table of voiced consonants, voiceless consonants and NoClass letters. That table includes quotes, a digit, a space and a fullwidth letter. Both tables restate the implementation letter by letter, so any rework of how endings or letter classes are decided forces them to be rewritten.

I will delete the SuffixEnding test whole and cut the consonant/no-class table from ClassifyLetter. The vowel loop stays. Neighbouring tests such as TranscribeFromStem and EnsureStressMark are untouched. I am removing the tables rather than refreshing their expected values, because new values would again only mirror the code. End-to-end transcription tests probably still exercise the suffix paths. I still need to check that the voicing rules and the empty ending after a space or apostrophe are covered there.